When a double tap brings up an alert, the second tap can land where the alert's button is coming in. That tap then counts as a press on the button, or on the dim area outside the panel, and the alert closes at once. A press that began before the alert has fully come in, whether on the page below or during the entrance, should do nothing.

Right now `present` sets `m_showing`, starts the entrance animation and leaves the panel open to input from the first frame. A press made during the animation can reach a button inside `m_panel`. `mousePressEvent` also calls `tappedOutside` for any press off the panel geometry while `m_showing` is true. The second tap of a double tap therefore closes the alert. I want the panel to ignore the mouse until the animation's completion callback runs. I'll do this by setting `Qt::WA_TransparentForMouseEvents` on the panel in `present` and clearing it when the animation finishes. While the panel is transparent, the overlay itself receives the press, accepts it, and drops it when the release comes. I also need an `m_entered` flag, reset in `present`, so that `tappedOutside` does not fire before the entrance ends.

I considered filtering events by timestamp instead, but changing the attribute is simpler and covers presses that started on the page below. There is one edge case: a press that begins before the alert shows and is released after the entrance ends. That release must not click the button, and whether it does depends on where Qt delivers the release, so a test should check it. The test should cover three cases: a press before `show`, a press during the animation, and a press just after the entrance. In each, the release comes after the animation has ended. Only the last case should dismiss the alert, with index 0.